Several journey tests each carry their own copy of the code that starts a second mervo with a file, as the shell's file association does, and waits for it to exit. These copies have drifted only in name. The launch should be defined once and shared by every journey test that needs it.

In this file an anonymous namespace holds kMervo and runSecondCopy. runSecondCopy starts the mervo binary from MERVO_BINARY_DIR with the file as its argument. It points the new process at the demo's FSUIPC endpoint, the standin HID and the demo's instance socket. It forces QT_QPA_PLATFORM=offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, writes its output to mervo-second.out, and waits up to 15000 ms for the exit code. It returns nullopt if the process does not start. The unsaved-edits journey has the same body under the name openInTheRunningCopy, and openInEditor in another journey inlines it. I am moving one runSecondCopy into the shared journey support. It is declared next to DemoCopy with a comment on its exit-code and nullopt meaning.

With that in place, this file keeps only the test. The anonymous namespace goes, and so does kMervo, because nothing else here uses it. I keep the name runSecondCopy so this test's call does not change. Since the shared definition matches the local one, including the environment, the output file and the timeout, the behaviour should stay the same. I still need to check that the journey header is included everywhere the helper is called. I also need to check that no leftover local definition collides with the shared one. The existing tests already assert an exit code of 0 and that the editor shows the file, so they cover this.